A finding's id and severity come from the outside health tool, yet they are held as plain strings. That means any code path could print them by mistake. They should only ever be matched, sorted and counted, never shown, and the compiler should enforce that rule. Monitor state and the list of unsuppressed ids must behave as they do today.

In this file, state_from_findings compares f.severity against "critical" and "warn" with string equality. unsuppressed_ids collects the ids of unsuppressed findings into a std::vector<std::string> and stable-sorts it. Once Finding's id and severity become a key type with no conversion to a string or string_view, both functions stop compiling. So the severity checks go through an exact-match method, is. unsuppressed_ids returns a vector of keys, sorted by the key's defaulted ordering. I prefer an exact match over a prefix test. A severity that was cut short at its bound, or spelled "Critical" or "warning", must stay informational and not become critical or warn.

Callers have to follow. The DatabaseState fields finding_ids and previous_finding_ids change to hold keys, and severity_rank and finding_category take keys too. Comparing previous ids with current ids probably still works through the defaulted operator==, but those call sites still need a look. Tests should pin down three things: an exact "critical" gives Critical even when warn findings are present, suppressed findings are skipped, and the returned ids stay sorted.